Two copies of the same build always compute the same rules fingerprint. The process-level netplay test therefore cannot check that a player on a build with different rules is turned away. I want a way, set from the environment, to make one process present itself as playing by other rules.

Today `RulesFingerprint` folds game state checksums into `fingerprint` with `* 31 +`. It then restores the sound cue gate, the saved snapshot and `g_frameInputPrev`. Nothing outside the build can change the result, so both test processes always agree. I will read `VOLTARINK_NET_FINGERPRINT_SALT` with `std::getenv`, parse it with `strtoul` in base 10, and XOR it into the fingerprint once the loop is done. This follows the pattern of the other `VOLTARINK_NET_*` knobs the process test already sets. It is simpler and less risky than changing a real rule value, which would alter game state for everything else. It needs `<cstdlib>`.

Edge cases: if the variable is unset, the fingerprint stays as it is. A salt of 0, or text that does not parse, becomes 0, and XOR with 0 changes nothing. A number wider than 32 bits is cut down by the cast. The XOR is plain arithmetic, so putting it before the state restore is fine. A test should give only the host a nonzero salt and check that the join is refused with a message while the unsalted runs still play. The exact refusal path still needs a look.